Loading an image copies every pixel one more time at the end, when the row bands are joined into the final bitmap. The extra pass over the whole image costs time on large files. Most of that copy should go away, while a file that declares a large image but holds little data still gets refused using memory in proportion to what it holds.

Today `ScanLine` hands out rows from bands of about a megabyte, each allocated when a row of it is first asked for. `Finish` then reserves the full image, appends every band in turn and frees each band once it is copied. Peak memory stays near the image size, but every byte is copied once. Reserving the full buffer up front and writing rows straight into it would remove the copy, but it would give up the protection against images that declare a large size and hold little data. So I keep the bands only until they have proved the data exists. After each new band is allocated, I check `bandsTaken_ * bandRows_ * 8 >= height_`, doing the product in 64 bits. Once that holds, I allocate the whole image, memcpy each non-empty band to its own offset and clear the bands. From then on `ScanLine` returns pointers into `whole_`. Memory stays within eight times the rows decoded so far, and only that first eighth is ever copied.

A few edge cases need care. Rows may be requested out of order, so bands can be sparse. Each band must land at its own index times `bandRows_` rows, and empty bands are skipped. The last band can be short, which is why I copy `band.size()` bytes. On a small image the first band already crosses the threshold, so the switch happens at once. `Finish` has to allocate the whole image itself if the threshold was never reached. The row size is computed once and kept in `rowBytes_`. Tests should check that pixels written before and after the switch, in any row order, all come out correct. They should also cover an image finished before the threshold, and a single-band image.